The about box and the options window draw their pictures with their own SVG picture widget. The main window's picture box does the same job again with its own renderer cache. I want one shared picture control for all windows, so logos, flags and markers behave and render the same way everywhere.

Today the about box builds its logo as an SvgPicture. It passes Qt::KeepAspectRatio so the square logo keeps its proportions inside the 233 by 169 area. The options window uses the same class for its flags, which are stretched with IgnoreAspectRatio, and for its markers, which are fitted. The main window has a separate PictureBox. That box either stretches to its rect or draws at the picture's default size from the top-left corner. It also keeps a process-wide Artwork renderer cache. So there are two widgets that overlap, and each has its own way of expressing placement. I am folding them into one art::Picture with a Placement enum of Stretched, Fitted and NaturalSize. PictureBox becomes an alias of it, and Artwork moves into the art namespace.

In this file the include switches to quorvel/picture.h and the constructor call uses Placement::Fitted, which replaces Qt::KeepAspectRatio. The object name and geometry stay the same. Callers of Artwork and the connections to clicked have to be updated as well. A test should check that Fitted keeps the logo's aspect ratio inside a non-square rect. It should check that Stretched fills the rect, and that NaturalSize draws at the default size from the top-left. It should also check that a left press-and-release inside the picture still emits clicked.